Saving a symbol as a metafile from this tool reports a header-rescaling refusal with its own ad-hoc message. The GUI save and the clipboard report that same refusal as the usual "metafile too large" failure. All three should make the metafile the same way and fail the same way.

In MakeFile's Metafile case, I record with CreateMetafile against kToolReference and then call WriteMetafile. If the header cannot be rescaled, I write a hand-built string about the header not rescaling to the given dpi straight into *Error. That bypasses `failure` and `described`. Meanwhile the clipboard module's RescaledMetafile does the same two steps but returns ReportFailure with TOutputFailure::MetafileTooLarge, and the main form's save goes through it. So the sequence lives in two places, and the two places describe the refusal differently.

I'll move the record-then-rescale helper into the metafile module, beside CreateMetafile and WriteMetafile. A command-line path then doesn't reach into clipboard code. I'll give it two overloads. One lays out the picture itself, for the clipboard and Button2Click, which only need renaming. The other takes a ready TOutputPicture, because MakeFile already has one and shouldn't lay out twice. MakeFile then just wraps the call in `described`.

The rescale refusal is probably unreachable, since CreateMetafile checks the rescaled header first. Still, a test should pin down two things. A symbol too large at a given dpi should fail with the MetafileTooLarge description from every path. A metafile that succeeds should produce unchanged bytes.